When the system refuses to open a listed FTDI device under Linux, the program reports only a vague "not opened" or an unrelated code. Users can't tell a missing permission from a device held by another driver or program. They need the real reason, so the message can give the right remedy.

Today libftdiStatus for the Open call folds -3, -4, -5, -11 and -12 into DeviceNotOpened and maps -8 to InvalidHandle. For libftdi1, -4 only means that libusb_open failed, so its own code carries no reason. Reading the device strings also opens the device. That means a user without the right probably fails already at listing, with -4 from ftdi_usb_get_strings2. The cause of that failure is libusb's own return value, which libftdi1 discards.

My plan is to add the non-D2XX codes AccessDenied and DeviceBusy and map -3 and -5 to busy and -8 to denied. For -4, I will call libusb_open again myself on the same libusb_device and translate libusb's answer through a small testable mapper, libusbOpenStatus. I prefer this to guessing from the libftdi code alone. If the retry succeeds, I close the handle and still return DeviceNotOpened, so the next poll retries the open. That needs a forward declaration of libusb_device in this header and a private static helper called from both open and listStrings. Tests should pin the revised Open table, with -3 and -5 mapping to busy and -8 to denied. They should also check that libusb's ACCESS maps to denied, BUSY to busy, success to Ok, and any other code to DeviceNotOpened.